Microtasks in the simulated renderers do not behave like Chromium's. When native code finishes a call into script, or a task ends, the pending promise reactions of every simulated process run together. A reaction can also run while a context is still entered through CefV8Context::Enter. Each process should drain only its own queue, and reactions should run when the outermost script call or the balancing Exit finishes, as Blink does.

String values should also behave as in CEF: they hold their own copy of the text and stay usable after their context is released.

Today every per-process queue is created with the explicit policy, and I keep my own global depth counter through ScriptCallScope. When the outermost scope closes, or RunMicrotasksIfIdle finds the depth at zero, RunAllCheckpoints walks every queue in Queues() and performs a checkpoint on each. That is wrong in two ways. The counter is global, so finishing a call in one simulated renderer drains the reactions of all the others. The counter also only tracks evaluations and function calls, so CefV8Context::Enter leaves no mark, and reactions can run inside an Enter/Exit pair. A real renderer avoids both: its queue uses V8's scoped policy, and the checkpoint waits until the outermost microtask scope closes.

So I switch QueueOf to create queues with kScoped and delete my counter entirely rather than patching it to also count Enter. Writing the "is a scope open" bookkeeping twice would invite drift, and V8 already skips a checkpoint while a scope is open or while reactions are running. The end-of-task hook takes the process and performs the checkpoint on that process's queue only. It looks the queue up with find rather than operator[], so a process that never made a queue does not get an empty one created just to be drained. It still returns early once the engine is gone.

Elsewhere, the ScriptCallScope users need to open a v8::MicrotasksScope instead. Enter needs to open one on its first entry and close it on the balancing Exit. The end-of-task callers need to pass their process. These all still need a look.

For strings, Wrap currently ties every value to a context through a V8 handle, so a string dies with its context. In CEF a string value carries its own copy of the text. I make Wrap copy strings through FromV8String into a context-free value before the object branch runs. FromV8String already writes straight into the result's own buffer, so there is one UTF-16 copy. The value side then has to answer its type tests without building a V8 string, and it must refuse object calls.

Tests should pin down four things:
- A reaction queued while a context is entered does not run until the matching Exit.
- A call in one process leaves another process's reactions pending.
- An end of task inside a script call runs nothing.
- A string value stays valid and keeps its text after its context is released.